If the serial port fails while the program is using it (for example, the simulator program stops mid-read), the main window still acts as if the port works. The next operation should reopen the port once. If the port still cannot be used, it should be given up the same way as after a failed port choice. The port-dependent buttons should follow that, and the user should be told why, with the port path and the system's reason.

The link layer now notices a port lost under traffic. It tries to reopen the port before the next use, and if that fails it sets port_status to 1 and closes the port. Two new entries in MainWindowBindings carry this back to the main window: port_status_changed and show_no_connection. Both are empty until the main menu fills them in. So in bind_link_and_model I need to wire them the way a failed port choice already behaves. For the status, enable_main_controls is called, but only if hauptmenu_inst.peek() finds a window, because the hook can fire while no main menu exists. That is why the header for it, access_level.h, comes in.

For the message I use ops::show with texts::msg_no_connection. When the detail is empty it stands alone; otherwise it is joined to the detail on a second line with ops::crlf. Plain ui::show_titled is only the link's fallback when the binding is empty. The test around the simulator program pins down the link side: exactly one status callback, one message containing the path, and no stray box. The main-window side probably needs its own check that the controls follow port_status.